The game's application no longer hands out its table view or side pane through overridden getters. It now expects them attached the same way the main view attaches them. The test fixture in this file still needs a simple way to attach a host-made table view, and optionally a side pane, so that the tests keep exercising the real wiring.

The fixture builds a table view on the host's root. Other harnesses used to plug views in by overriding getters like GetTableView and GetSystemPane on a test app. Those overrides are going away. The app now learns its views through AttachTableView, AttachCardTable, AttachFriendTable and AttachSystemPane, and it gets its main view through GetMainView. The fixture needs a helper that does what the real frame does. It should fill in the app's mainView with the host's root unless a test has already lent its own. Then it attaches the table view under all three interfaces. I'll make it a template over the app type, so any test app exposing a public mainView member and the attach calls can use it.

Some tests also want a side pane. A second helper calls the first, then registers a ChatPane on the root and attaches it as the system pane. The root can refuse the registration. In that case the helper skips attaching the pane and returns null, and the test can assert on that. Tests should check that notifications reach the view and pane through this attached path.